The file reader pulls in the whole simdjson library only to check that file contents are valid UTF-8. That is a heavy dependency for one check. We want the same validation and the same error message without needing simdjson for this code.

Right now read_whole_file reads the file in chunks into a std::string, then calls simdjson::validate_utf8 on the buffer. If that fails, it returns the error alternative with "contents are not valid UTF-8". That call is the only reason this file includes simdjson.h. I'll swap it for a small UTF-8 check of our own, declared in pgm/utf8.hpp and taking the string directly as is_valid_utf8(text). I'm not keeping simdjson behind a wrapper, because the point is to drop the dependency here, and a plain scalar validator is fast enough for whole-file reads.

The new header and its implementation have to be written. The build setup probably needs an update so it stops linking simdjson for this target, if nothing else uses it. The validator has to match simdjson's strict rules. It must reject overlong encodings, surrogates from U+D800 to U+DFFF, code points above U+10FFFF, truncated sequences at the end of the buffer, and stray continuation bytes. Empty input should pass. Tests should cover each of these cases plus valid multi-byte text, and they should check that the error message stays the same.